The main-window benchmarks cover only opening a full notebook (50 notes near the size limit) and one slot switch with a modified note. The slowest interactive path, Find again, is not measured: when the only hit sits in the note just before the current one, the search has to walk every other note and wrap around. We want a benchmark for that worst case, running through the real window with its real dialogs and services. It should fail loudly if the search misses or prompts the user, so the number always reflects the full walk.

Today the benchmark file builds a notebook fixture that writes 50 notes through fullNote and registers each note's header and font in the inf file. There are two benchmarks: opening the window to the first shown note, and switching slots with a modified note. Neither exercises search. Find again is the operation whose cost grows with notebook size, because a miss in the current note moves on to the next note and so on, wrapping around. The worst realistic case is a single hit in the note right before the one the user starts in.

For that I need a way to plant exactly one hit. The least intrusive way is to give the Notebook constructor an optional hitNote parameter, with 0 meaning no hit, and make it explicit. For that note I overwrite 8 characters near the end (from size minus 20) with "Gesucht!". Putting the hit near the end of its note means the walk also scans almost all of the target note. The existing benchmarks keep calling Notebook() and so get the same fixture as before. I could add a separate fixture type, but that would duplicate the whole inf setup for a one-line difference.

The search has to run through the real menu path, main.menuClick("mnuSucheWdhg"), not some inner search function. Otherwise the benchmark would not include the editor updates and slot switching a user actually pays for. That path probably needs the services to be present, so I attach QtEditingDialogs, QtCollation, QtPrinterSystem, QtFileDialogs and the HelpWindow's logic via attachServices before Form_Load, and pull in their headers. Setting state().searchText to "g?sucht" beforehand makes Find again search immediately instead of asking for a text. The "?" also presumably goes through the wildcard matching, which is part of the real cost. I use hit note 24 and start each iteration at note 25 with the caret at 0, so the walk covers 25 through 50, wraps, and then covers 1 through 24.

Each iteration has to start from the same place. With timing paused, I click OptNotiz_Click(kHitNote + 1), put the selection start at 0 and process events. Then I resume timing, run the menu command, and process events so that repainting and selection changes are included.

The main risk is a benchmark that silently measures the wrong thing. If the wildcard did not match, the search would end in a "not found" message. If searchText were ignored, it would ask for input. Either way the timings would look plausible. The first start already produces a user-name prompt, so I record the counts of prompts.messages and prompts.inputRequests after setup and compare against those. After the loop I require that currentNote is the hit note, that selLength is 7 (the length of "gesucht", without the "!"), and that no new messages or input requests appeared. If any of these fails, the benchmark calls SkipWithError instead of reporting a time.

On success I set a label naming the note of the hit, so the output shows at a glance that the wrap-around landed where expected. Units and real time match the neighbouring benchmarks, and the header comment is extended to describe the new case.